When a rename field in a skinned list is opened by choosing a menu command with the Enter key, the field closes at once. The release of that same Enter key arrives in the new edit field and is taken as "commit", so the user never gets to type a name. The field should stay open until the user presses Enter inside it. A release with no matching press should be ignored. Renaming, removing a row by giving it an empty name, and naming a new row should all keep working when Enter is pressed and released in the field.

The SkinListBox edit subclass commits the rename in OnEditMessage on WM_KEYUP with VK_RETURN, and the only check is the key code. When the field is opened from a menu with the keyboard, the Enter press goes to the menu. OpenEditor then creates the edit window and gives it focus. The release of that Enter lands in the edit window and commits straight away. The existing tests copy this pattern: they send only a WM_KEYUP of VK_RETURN to commit. That is exactly the behaviour that hides the bug.

I still want the commit on key-up, not key-down, so the field does not close while the key is physically held. The cause is an unpaired release. So I'll add a flag, enterPressed_. WM_KEYDOWN with VK_RETURN sets it. WM_KEYUP commits only when the flag is set. OpenEditor resets the flag to false when a field opens, so a press from an earlier field cannot carry over. The Escape path on key-down stays as it is. For an Enter key-down, OnEditMessage sets the flag and still returns false, so the message goes on to the normal edit handling.

The tests need a small PressEnter helper that sends WM_KEYDOWN and then WM_KEYUP to the edit window. The three existing commit tests must use it: rename with text, rename to empty, and naming a new row. Otherwise they would stop committing. A new test should pin down the fix. It renames row 1 to "delta", sends a bare key-up, and pumps posted messages. It then checks that EditWindow() is still non-null and that no kListRenamedMessage was received. Finally it presses Enter properly and checks that row 1 now reads "delta". This proves the field stayed live and still commits.